Today the archive is read back and checked before the database's write lock is taken for emptying. That leaves a window in which another program can commit, so the read-back and the deletion are not covered by one lock. The emptying should hold the write lock from the moment the archive has its name, through the read-back, until it commits. The runs' rows should be deleted only if the archive read back whole. In every other case the emptying should roll back.

As the comments describe it now, the archive is copied and named, then read back, and only after that does the emptying take the write lock. The ArchiveBeforeEmptying hook fires "once the archive has been read back". The emptying then compares the database with what was copied and deletes the runs. Because the read-back happens outside the lock, another program's commit can land between verification and deletion. The copy check catches that case, but the whole process is slower and holds the database less tightly than it needs to. I want the write transaction to start once the archive has its name. The runs' rows get deleted inside that transaction while the archive is read back. The transaction commits only if the read-back was whole, and otherwise rolls back, so the database is never emptied against an unverified archive. Other programs' writes then wait for the read-back instead of racing it.

The hook's timing moves, so its comment now says it runs just before the emptying takes the lock. The code that calls it probably needs to move to match. Tests that use the hook to simulate a concurrent commit should still see nothing moved and the archive removed. A separate test should pin down that a failed read-back rolls back and leaves every run in place. The marker files still span from before naming to the emptying's commit, and that should be checked against the new ordering.